The folder comparison runs every file pair through one office and one shared folder of links. Each pair reaches into that shared state, so pairs cannot yet be handed to separate offices running side by side. In that shared folder, files with the same name from different subfolders would also get the same second-workbook link name and clash if open at once. I want each pair to be self-contained, needing only the office it is given, so the comparison can later be spread over several offices. Results must stay in file order and today's one-office behaviour must not change.

Today `work` loops over the files and calls `compareFile`, which builds the run state and calls `comparePair`. `comparePair` uses the member `m_host` directly. It starts it hidden when empty, opens both workbooks in it, renames a CSV's sheet through it, and hands it to `WorkbookComparer`. When the office reports `HostError::Kind::Unavailable`, it quits it, and `closeWorkbooksOrOffice` also quits it when closing fails. The second workbook is linked by `secondWorkbookPath`. That function creates `m_links` on first use and puts the link straight in that temporary folder as the file name with "(2)" before the extension.

Two things stand in the way of running pairs in parallel. First, the office is a member every pair reaches for, so there is no way to give a pair a different one. Second, the links share one flat folder keyed only by file name. One run can contain several files with the same name from different subfolders. Run one after another, `QFile::remove` clears the old link before the new one is made, so it works today. If two offices held such pairs at once, one would delete or replace the other's link. The lazy creation of `m_links` inside `secondWorkbookPath` would also be a shared mutation at an unpredictable moment.

My plan is to pass the office into `compareFile`, `comparePair` and `closeWorkbooksOrOffice` as a reference to a `std::unique_ptr<host::SpreadsheetHost>`, declared as an `Office` alias in the header. Passing it by reference keeps the current lifecycle exactly. An empty pointer still means "start one". Quitting after an `Unavailable` error or a failed close still empties the caller's pointer, so the next pair starts a fresh office. For now `work` simply passes `m_host`, so nothing observable changes. A pool or a vector of hosts in the class would be more than needed yet. With this signature, a later caller can keep one office per worker. `closeWorkbooksOrOffice` then touches no member and can be static.

For the links, I give each file its own subfolder under `m_links`, named by its 1-based `number`. The file number is already unique per pair and is what the progress caption uses. It also avoids encoding relative paths into file names, which could get long or hold separators. `secondWorkbookPath` gets the number and creates the subfolder with `mkpath`. Failure to create the subfolder goes down the same `RunFailure::FileAccess` path as an invalid temp dir or a failed link, and the message names the subfolder. The link name keeps the "(2)" form, so the second workbook's visible name is unchanged. To make the function const and free of shared setup, `work` creates `m_links` once before the loop. This also settles its lifetime to the run, before any pair runs.

Edge cases to check: `QFile::remove` on a link in a subfolder that does not exist yet is harmless, and `mkpath` of an existing folder succeeds. A name with no dot still works as before, since `lastIndexOf` gives -1. An `Unavailable` failure must still leave the caller's office empty rather than a dangling moved-from member. The header comments on `compareFile`, `comparePair` and `secondWorkbookPath` need to describe the new parameters.

Tests should cover three things. Two files with the same name in different subfolders must each compare correctly and get distinct link paths. After an office dies on one pair, the next pair must start a new office. Results must come back in file order with the same notes as before. Cancelling mid-run should still return the files compared so far.